An undo that goes through files spread across many folders can run the process out of file descriptors. The folder cache keeps up to a fixed 256 folders open no matter how many descriptors the process already holds or how low its limit is. When the limit is tight or the process already holds many descriptors, opening the next folder fails, and files get reported as unreadable even though the cache is holding the descriptors. The undo should adapt to the descriptors actually available and leave most of them free. If it still runs out, it should give up its cached folders and try again before reporting a failure.

Today FolderPins::Pin finds the parent folder of a path in folders_. If the folder is not there, Pin opens it with OpenFolderNoLinks, clears the whole map once it holds kFoldersKept (256) entries, stores the handle, and hands the entry a F_DUPFD_CLOEXEC duplicate. The bound of 256 ignores RLIMIT_NOFILE and ignores how many descriptors are already open. Under a limit of a few dozen, the cache alone can use up everything. The next open then fails with EMFILE, and the journal's own files and the caller's files compete for the same small pool.

I'll compute the bound once, in a new FolderPins constructor, instead of keeping a constant. To find how many descriptors are in use, I'll open "/" with kHandleFlags. The kernel gives out the lowest free number, so that number roughly counts the open descriptors. It's only an estimate if there are gaps, but it costs nothing. From getrlimit I take rlim_cur and subtract that count, floored at zero, then keep a quarter of what is left, capped at 256. If the probe or getrlimit fails, the bound is 0. That is harmless: every new folder clears the map first, so at most one folder stays cached.

Computing the bound once does not cover descriptors that are used up later, for example by the caller opening files during the undo. So I'll move the lookup-and-dup step into a private PinFolder. Pin calls it, and if the result is EMFILE or ENFILE while folders_ is not empty, Pin clears folders_ and calls it exactly once more. If that retry fails too, the errno goes to the caller, and the undo code can report the file as left alone with that reason instead of treating it as gone. The header needs the constructor, the foldersKept_ member, PinFolder, <cstddef>, and an updated comment. The source needs <sys/resource.h> and <algorithm>.

A test should run an undo over many files in separate folders inside a scoped cap on descriptors. The cases are a couple dozen spare descriptors, the same with many extra descriptors held, and only one spare. With some room, every file should be trashed or moved back. With none, each file should be left alone with an EMFILE "cannot tell whether it is there" reason, and a later unconstrained undo should finish everything. Copy and move should both be covered.